The benchmarks that print or plan the sales and purchase register reports no longer match what a real print does. A VAT breakdown can now read the costs' code and rate from a per-connection scratch table. Neither the statement timing for the register nor the query-plan check prepares that table first. The benchmarks should run the register's statements against the same state a print sets up, so they measure and plan what users actually get.

This file is a benchmark harness. In one place, istruzioniDelRegistro, it takes the register's main statement from DocumentoReport::istruzione, translates the selection formula with FormulaSelezione::traduci, and runs and times those statements by hand. In another, piani, it opens a company database through Connessioni::apri and looks through query plans for full scans of the ven/acq head, footer and rows tables. The report layer now calls IvaSpese::preparaCompletati on the connection before reading any list or named query that mentions Report_IvaSpese. That call creates the TEMP table when the connection has none, and empties it. Running those statements by hand without that step probably fails, because the connection has no such table. Even if it didn't fail, the timings and plans would not be for the statements a print runs.

The fix is to call IvaSpese::preparaCompletati(db) at the start of both functions. I could copy the check prepara makes, which only prepares when some query text contains the table name. But the benchmark always targets the register, and preparing unconditionally is cheap and leaves an empty table, so that check adds nothing. I also need to include IvaSpese.h, and I'll move FormulaSelezione.h into alphabetical order while I'm there. The piani check should still flag any full scan of the document tables. Whether the new join against Report_IvaSpese changes the plans needs a look when the benchmark runs.